The orientation commands (applying the orientation text, the preset menu, rotating about a view axis, and the arrow-key turns) are still written against the old session object. They use bare integers for axes and orientation types, mark the menu separator with a -1 type, and ask directly for a redraw. Callers such as the command-line renderer can only detect a bad orientation text by comparing the field with "invalid". These commands should work on the simulation model, use named axes and types, report success directly, and signal that the crystal turned rather than triggering a redraw.

Today every command in this file takes a Session. applyOrientationText parses the orientation field. If parsing fails it writes "invalid" into the field and returns nothing. Otherwise it converts the vector with toCartesian and calls DoOrient2. DoOrient2 rebuilds the point table from the reflection's gx, gy and gz arrays through orientRows, then calls Do_Rotate with axis 2 and -90 degrees. Do_Rotate calls Rotate with an int axis and then requestRedraw. turnByArrowKey uses Rotate with axes 3 and 2 directly, re-sorts with sortRowsByViewAxis, and redraws. The presets carry an int type: 0 for hkl, 1 for uvw, and -1 for the separator.

The need is mostly about coupling and meaning. The session mixes model state with view state such as canvas size, colours and the view flags. The render command is moving toward a simulation plus a separate pattern view. The orientation code only touches fields, the document matrices, reflections and points, so it belongs on the simulation. Calling requestRedraw from the model is the wrong direction. I'll have the simulation announce a Turned change instead, and whoever draws can react to it. The magic numbers 2 and 3 for axes, and 0, 1 and -1 for types, are hard to read. The rotation header will gain a ViewAxis enum whose values keep the numbers 1, 2 and 3. That lets the CLI's --rotate keep validating 1..3 and cast straight to the enum. OrientationType replaces the int type.

For failure reporting, applyOrientationText will return a bool as well as still writing "invalid" into the field. That way a GUI field still shows the message, and runRender can test the return value instead of comparing strings. I considered keeping a sentinel type for the separator, but the enum would then need a fake member. An empty text marks the separator just as well, and the header can document it. The separator entry needs some type, so it gets Reciprocal. applyPresetOrientation returns before reading the type, so that value is never used.

The old DoOrient2 comment said v ends up along +x. The new orientAlong comment just says "the viewing axis", and the existing comment inside the function about the quarter turn about y still holds. orientRows took three separate float vectors. orientPoints takes the ReflectionList, so the call site gets simpler. turnByArrowKey tested points.rows.empty(), and now it will call empty() on the table. I need to check that PointTable offers that, or add it. The include of the rotation header moves from the source into the orient header, because ViewAxis and OrientationType now appear in the public signatures.

Other changes go with this. In the rotation header, orientRows, Rotate and sortRowsByViewAxis get their new names and signatures, and the axis numbering comment moves onto the enum. In the CLI, applyRotation and selectReflection stop taking the session, and runRender uses the boolean result. Any GUI handlers that call Do_Rotate, DoOrient2 or the preset function need the same update. They also probably need to listen for the Turned announcement to keep redrawing after a turn.

Tests should pin several things down. A bad text such as two tokens returns false, sets the field to "invalid", and leaves the points untouched. A valid hkl or uvw text returns true and puts the vector along the viewing axis. Position 4 of the preset menu and out-of-range positions do nothing, while each other preset sets its type and text. Arrow keys do nothing without generated reflections or with an empty table, and otherwise turn by 5 degrees in the documented sense and re-sort largest first. Each successful turn should produce exactly one Turned announcement.